Printing a diagram records it as lines and outlines, but the shading of a curved surface can only be drawn as a bitmap. Today that bitmap is stored as a full-colour layer with alpha, and a printer's recording keeps it as PNG, which makes printed output large. The shading should look the same while taking much less space in the recording.

The shading code samples an n by n grid in each device pixel. Here n is 2 when the scale is at least 2, and 4 otherwise. It counts the hits and writes the shade grey into an ARGB32 layer with alpha 255·hits/(n·n). That layer is then drawn scaled back onto the canvas painter. With the new canvas that draws onto a QPicture for a printer, this layer is the only bitmap left, and it probably goes into the recording as PNG. A 32-bit pixel with alpha compresses poorly next to what it actually holds. At most n·n+1 distinct values ever appear: one grey at each level of cover. So I will use Format_Indexed8 with a colour table of exactly those levels, with the index equal to the hit count, and fill with index 0 (fully transparent).

This keeps the pixels identical to before, because level k carries the same alpha the old code computed for k hits. The largest table is 17 entries, which fits easily in 8 bits. Drawing an indexed image with transparent table entries onto a painter should still blend correctly. A test should check that the layer's colours, looked up through the table, match the old ARGB values for every hit count. It should also check that areas with no hits stay transparent.